The product routes decide too much only after the whole request body has been read. An image upload is held to the router's default body size, which has nothing to do with the service's picture size limit, and a caller without the store-admin role is refused only after sending the full body. A product or price that points at a missing brand or store gets no clear answer, and an upload that fails because the server is busy gives the client no hint about when to retry. Each of these should get a clear status up front, with retry guidance when the server is busy.

Today `register_products_routes` creates the `/api/products` group with only its error table. Each handler checks roles itself with `require_roles`, which runs after the router has taken the body. The image POST reads the upload with `uploaded_file` and passes it to `ProductService::upload_image`. The table maps missing product, image and category to 404 and a storage failure to 500. It has no entry for a missing brand or store, and none for the busy code.

The router can now admit or refuse a request from its head alone, using a group or route access rule and a per-route `max_body_bytes`. So I give the group `roles_rule({kStoreAdminRole})`, which turns away callers without the role before any body arrives. I keep `require_roles` in the upload handler because it still needs `caller.id`. For the upload's body limit I take `services::MAX_IMAGE_BYTES` plus a megabyte for the form around the picture. The picture must still reach the service, so a file just over the image limit gets the service's "too large" answer instead of a bare body refusal. `uploaded_file` already reads one byte past the limit for this purpose. The GET image route admits operators too, so I need to check that routes open to other roles carry their own route rule, which overrides the group's the way the inventory export does. Otherwise operators are refused at admission.

The service now refuses missing links with `kBrandNotFound`, and with `kStoreNotFound` through the store reference check. Here a missing brand or store is a missing resource, so both map to 404 and I include the store reference header for the constant. Inventory maps the store code to 400 instead, which is its own choice. For `kServerBusy` the table can give only a status, but I also want a `Retry-After` header. So the upload handler catches `core::ServiceError` carrying that code and throws an `HttpError` with status 503 from the table and a ten-second retry hint. Every other error is rethrown unchanged. The table still lists 503 so the code maps correctly anywhere else it appears.

Tests should pin down five things. An upload from a non-admin is refused from the head alone. The upload route reports the image-sized limit, not `kDefaultMaxBodyBytes`. A picture just past `MAX_IMAGE_BYTES` still gets the service's too-large error. A busy store during upload answers 503 with `Retry-After: 10`. Missing brand and store ids on product writes should answer 404.